When the kernel's reverse-path filter drops a device's answers, the tool only reports a time-out or a failed job, and the user never learns the real cause. The bulk IP setup dialog should say, below its rows, how many packets the filter dropped while each job ran and on which interface filtering is on.

The bulk-setup test rig builds its transport from a TransportConfig that today carries only the interface list. There is no way to say whether the kernel's reverse-path filter is on or how many packets it has dropped. Now the transport is meant to read that filter, and the dialog is meant to show a note with the drop count. Tests need to script that filter: set which interface filters (modes such as lab0 set to 1) and how far the drop counter climbs per read (risePerRead). So the rig should own a FakeReversePathFilter, from the FakeInterfaceList header, and pass it through config.reversePath.

I give Config a reference, not a pointer, and always set the filter, even when withInterfaces is false. That way no test runs against a real filter by accident. The member has to be declared before the transport it feeds, so I place it right after net. The single-device dialog rig needs the same wiring on SessionConfig. Tests should pin down the note's text and count, that it hides once drops stop (risePerRead of 0 on Put back), and that the time-out message mentions the drops only once.